A transcript with several people in it has to be labelled by hand today. The app has no notion of speakers: there is no way to start a line for a given person from the keyboard or a foot pedal, no quick way to flip between the two people in a dialogue, and nowhere to rename a speaker throughout. I want Alt plus a digit from 1 to 9 to start a line for one of the project's speakers, and Alt+0 to switch to the other of the two last labelled. These keys should be rebindable for pedals. I also want a Speakers menu with an editor for the speaker list.

The command table in this file is the single place where each command's id, menu group, text and default keys are written. Today the groups are File, Edit, Playback, Draft, View and Help, and the groups() list and groupTitle() follow that order. Nothing covers speakers. The view side is going to gain startSpeakerLine(int), switchSpeaker() and editSpeakers(). The main window wires the menu actions to those calls, so they need matching Command values with definitions here. Without those definitions the actions would have no id, text or keys.

I'm adding a Speakers group and placing it between Playback and Draft, in the enum, in groups() and in groupTitle(), which gets the "&Speakers" title. EditSpeakers only opens a sheet, so it gets text and no key. SwitchSpeaker takes Alt+0. It is rebindable and starts a new menu section, so a separator divides it from Edit Speakers. The nine slot commands, Speaker1 to Speaker9, default to Alt+1 through Alt+9. All of these are rebindable so that pedals which type keys can be assigned to them.

I could write all nine cases out in full. That would be nine nearly identical blocks, and it would be easy to get a digit wrong in one of them. Instead I'll use a small local lambda, speaker(slot, text), which builds the definition. It takes the id from a static array of nine string literals. That matters because the id is a plain const char*, and a string formatted on the spot would leave it pointing at freed memory. The key is computed as Qt::Key_0 plus the slot, and startsSection is set only for slot 1. The translatable text still has to be written once per case, because QT_TRANSLATE_NOOP needs a literal for the extraction tool to find. That is why the lambda takes the text as a parameter rather than building it.

The view and the main window need to move between a command and its slot number. For that I'm adding speakerSlot(Command) and speakerCommand(int). Both rely on Speaker1 to Speaker9 sitting next to each other in the enum. speakerSlot returns 0 for any command outside that range, including SwitchSpeaker, which comes just before Speaker1 and would otherwise compute to slot 0. speakerCommand asserts that the slot is between 1 and 9. If anyone ever reorders the enum, both helpers break without warning, so the header comments should make that reliance obvious.

A few other places need to change alongside this. The main window loops over slots 1 to 9 and maps each one through speakerCommand. The command registry turns off auto-repeat for the Speakers group, because a held Alt+2 should start one line, not a run of them. The session's command list adds inGroup(Speakers) so these commands are disabled when no project is open. The speaker actions are probably created in the order of all(), and that needs a check so the menu comes out in the expected order.

For the test, I want a GUI test that sets up a transcript with Bo and Anna and then drives it through keys. Alt+2 should start an Anna line with a timestamp. Alt+0 should switch to the other speaker. Once the setting is turned off, new lines should be plain labels, and Alt+1 should reuse the empty line the caret is on. After typing, Escape in the name completer should close the popup without starting or stopping playback. Triggering EditSpeakers should show the sheet, and renaming a speaker there should relabel every line in the transcript.